yxDefineError accepts negative error ids today. A host can attach a text to -5 or LONG_MIN and read it back through yxGetErrorText, even though no last error can ever hold a negative id. Only ids from 10000 up are meant to be the host's. Every id below that, negative ones included, should be refused in both the global and the context scope. The last error should stay untouched, and a negative id should keep reporting "Unknown error". That way the public contract matches what the engine can actually raise.

Right now CYXExecutor::DefineError decides what is built-in by casting lError to unsigned long and refusing anything at or below kErrUnknown. That rejects 0 through 9999, but a negative id wraps to a huge unsigned value and passes the check. So -5 and LONG_MIN get stored as host texts. The API tests even pin this down: DefineErrorScopes expects -5 to be accepted with its text, and the error-table test does the same for -5 and LONG_MIN. I plan a plain signed check, refusing whenever lError is below kFirstHostErrorID, with a comment saying the negative ids are ones no last error can hold. I'm not keeping the unsigned cast with a separate negative test, because one signed bound against the first host id says the rule directly.

The refusal keeps its current shape. The check runs before the initialization check, so a refused id doesn't write kErrNotInitialized or 3020, and the last error stays whatever it was. The edge cases are LONG_MIN, -1, and the boundary between 9999 and 10000. LONG_MAX must still be accepted.

In this API test file, DefineErrorRefusals gets -1, -5 and LONG_MIN added to the built-in ids. Each one is tried in both the 'G' and 'C' scopes, and the test checks the last error stays at 1234. For the negative ids it also checks yxGetErrorText still returns "Unknown error". That needs <climits> for LONG_MIN. The acceptance of -5 comes out of DefineErrorScopes. In the table-driven test, the steps for -5 and LONG_MIN flip to refused, with the last error unchanged, and their expected texts become "Unknown error".